The Edit Channel dialog is a fixed size: it grows to fit every field, and on a small or low-resolution screen its lower part and the OK/Cancel buttons can end up off the screen. The only adjustment today is moving the window back onto the screen, which does nothing once the dialog is taller than the screen. The dialog should fit the screen it opens on, with the fields scrolling when there isn't room and the buttons always reachable. Its field labels should also come from the same wording the form itself uses.

Today frmEditCh builds a grid of fields, a Bank frame and a Select CH frame, then a row of OK and Cancel buttons. It stacks them in a QVBoxLayout with SetFixedSize, so the window is always exactly as large as its contents. FormAdjust, called from showEvent, takes the screen's geometry and slides the frame left, right, up or down so it lies inside that area. When the dialog is taller than the screen, moving it can't help: one edge or the other stays outside, and for a dialog that ends in its buttons, that usually means the user can't reach OK.

Clamping harder doesn't solve it. The dialog needs to be allowed to shrink, so the fields have to sit inside something that scrolls while the buttons stay outside it. The project already has a ScrollingPane and a KeepOnScreen helper, and frmPrint is being moved to the same pair. So I'll wrap the fields grid in a ScrollingPane, add it to the outer layout with stretch 1, add the buttons after it, and drop SetFixedSize. I'll build the pane before the buttons so Tab still reaches OK and Cancel last. FormAdjust then just calls KeepOnScreen(*this) in place of its own clamping, which also lets me remove the QScreen include. Whether KeepOnScreen clamps to the available area and also limits size, and not only position, is worth checking in its source.

Without the fixed-size constraint the window no longer resizes itself when its contents change. That matters because ResetOp shows either the Bank frame or the Select CH frame depending on the channel, and the hint differs between them. So in showEvent I'll flush pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, then resize(sizeHint()) before calling FormAdjust. The flush matters: without it the hint may still describe the last channel's visibility, and a dialog reused for a memory channel after a bank channel would open the wrong height. The pane's sizeHint probably caps itself to the screen. I should confirm that, or the resize could push the window off the screen again before KeepOnScreen runs.

Separately, the field labels are duplicated. kFields carries both a control name and a label string, while EditChForm now has a Label(Field) that returns the same wording in field-index order. Elsewhere, ChannelSetField is building list captions from the form's fields. I'll drop the label member from FieldWidget and take the text from F::Label(f.field) via QString::fromStdString, so the dialog and any other user of the form's labels can't drift apart. I need to check that the kLabels array in EditChForm follows the Field enum order and not kFields' layout order. It lists Bank, CH and Memory CH before Mode and Skip, unlike the dialog's layout, so that order has to match the enum exactly.

Edge cases: a screen tall enough should show no scroll bar and look as before. A very short screen should show a scrolling field area with the buttons visible. Focus still goes to the frequency field with its text selected. The Bank and CH pair keeps its own columns in the bank frame, and that stays the same.

A test should check that each control's buddy label text equals EditChForm::Label for its field, and that the object names are unchanged. A second test should check that after show the dialog isn't fixed-size, that the buttons lie within the dialog's visible rectangle, and that the frame fits inside the screen's area. It should also check that opening once with the Bank frame and once with Select CH gives each its own size hint, not a stale one.